The web settings header takes its default first-announcement delay from the network runtime header. That pulls the whole device-network registry runtime into code that only needs one number. The hooks now default to doing nothing until the device network installs its own, so the root's network attachment owns the runtime rather than the root itself. The delay should live with the shared constants, and the runtime comments should name the real owner.

Today OV5networkRuntime defines kConfigInfoFirstMs as 15000 inline, and the web settings header includes OV5networkRuntime.h only so that firstAnnouncementMs can default to that value. The web side should not depend on the registry's runtime state, and the value is a plain tunable. It belongs in ov5constants next to the cloud host and port. I'm adding kFirstAnnouncementMs = 15000 there and having both users refer to it. The runtime still needs its own kConfigInfoFirstMs, so I'm keeping that name as an alias of the constant instead of renaming every use of it. This also means the runtime header now has to include OV5constants.h. I could have turned the include around, with the runtime reading the web settings, but that makes the dependency worse.

The comments here still say the configuration root owns the runtime and implements OV5networkHost. With the hooks now defaulting to no-ops and the device network installing them, the root's network attachment (OV5networkAttachment) owns and implements these, so the comments need to say so. The web settings include of the runtime header can then go. A test should pin down that the web default and the runtime's first delay stay equal at 15000 ms. I should also check whether any other file relies on the removed include for something else.